The id3show tests build ID3v1 records and read strace logs with code of their own. They hard-code the field widths (30, 30, 30, 4, 30), the position of the v1.1 track byte, the six-line "no record" output, and how an open call is found in a log. Other test files now share one definition of each. If the record layout or the log format changes, these tests can drift from the rest and still pass or fail for the wrong reason. The id3show tests should use those shared definitions, check the same things as before, and keep a suite name of their own.

This test file has its own zero_padded helper. It starts with "TAG", resizes each of five strings to a hard-coded width with zero bytes, and appends the genre byte. The track-10 case then overwrites the byte at 97 + 29, the last comment byte, where v1.1 keeps the track. That sum repeats the layout by hand. The helper header now has padded_record, which takes its widths from field_widths through width_of and field_offset, takes a pad character, and cuts and pads each field the way zero_padded did. It also has track_offset. I'll call padded_record with a '\0' pad and replace the byte at track_offset. The bytes the test writes probably stay the same, but the layout now comes from one table. The other test programs already build their records this way.

The six lines printed for a file with no record are spelled out here as "\n\n\n\n\n-\n". I'll build no_record from the shared no_record_lines, so this file and the program's expected output don't hold two copies. I still need to check that no_record_lines is the exact text and not a count of lines.

expect_only_looked_at takes an istream. For each line it skips the leading digits and spaces (strace's pid), checks that the call begins with "open", then looks for the quoted target. That is a private strace parser. I'll change it to take the log as a vector of lines from log_lines and to iterate calls_matching(log, "open"). Only the target-name test and the O_PATH expectation stay here. I should check that calls_matching skips the pid prefix the same way and still matches every open variant, such as openat and openat2. Otherwise the O_PATH check would quietly look at fewer lines. With the vector signature, I also have to update both call sites that now pass a temporary std::ifstream.

The SafeForReading "walked" check currently passes if "(INJECTED)" appears anywhere in the log. Any injected failure would satisfy it, not only the refused openat2 that forces the walk. I'll use injected_call with the pattern "openat2\\(" and expect a non-empty result. That makes the check say what its message means. It is stricter, though, so I need to confirm the strace filter in that test injects on openat2 itself. Otherwise a walked run would now be reported as "not walked". injected_call also takes a string it seems to fill with earlier context. I'll declare it beside the check and otherwise leave it unused. I still need to read the helper to be sure of that.

The tests use TEST_F(Show, ...). The Show fixture is probably now a shared fixture, perhaps used by more than one test file, and GoogleTest names the suite after the first argument. An alias, using Id3show = Show, keeps the same fixture behaviour and gives these tests their own suite name. Filters and reports can then tell them apart. Every TEST_F in the file gets the new name. With the helpers shared, the fstream and sstream includes are no longer needed.

No new test is needed; this is a refactor of the tests themselves. The existing tests should pin down the same behaviour. The track-10 file still shows "T\nA\nB\n1999\nComment\n3" with the "exactly" warning, so the replaced byte is still the track byte. Files that cannot be opened still print the shared no_record text. The FIFO cases still find only O_PATH opens. The walked rows still need an injected openat2. If padded_record padded differently from zero_padded, or track_offset were not the byte before the genre, the track-10 expectations would fail, and that is the check I want.